When a dialog closes under a window manager such as openbox or metacity, the keyboard does not reliably go back to the window the dialog was opened from. For example, cancelling the point list or a file dialog from the 2D editor can leave the editor without keyboard focus. Separately, a window that has its own position can show with its frame under the top menu strip, because the manager draws a different frame than expected. Both should behave as users expect.

Right now Show only calls PlaceClear when it first centres a window on the desktop area, and it does so before the window is shown. A window that was moved to a position of its own never has its frame kept clear of the strip. Also, the frame margins come from guesses: another framed window of the program, or a title bar's height. So a manager that draws something different can leave the window overlapping. Nothing ties a dialog-framed window to the window it came from, so when it closes the manager has no owner to hand focus back to.

In Show I'll work on a local reference to the content. For a window that is not visible yet and has WA_Moved set, I'll call PlaceClear before show. Then I'll wait with AwaitMapping and call PlaceClear again, because only after mapping is the real frame known. For a dialog frame (frame == 1) that is not visible yet, I'll call BelongTo with OwnerWindow() before show, so the manager treats it as transient. Both steps happen only on the hidden-to-shown transition, so repeated Show calls on a visible window don't redo them. The centring path keeps its own geometry step, and the WA_Moved check now covers its clearing. In the placement code, FrameMargins will ask the X manager for the frame extents before mapping and fall back to the old guesses only after that.

Tests should check under openbox and metacity that the editor has the X input focus and is QApplication::activeWindow after the point list and a file dialog are cancelled. They should also check that dialogs open where Qt centres them, including below the strip when there is a top panel.